When a row is written to output, source columns that pass through unchanged are still read through the general lookup and decoder, cell by cell. For plain scalar types this costs time for no gain. They should be copied straight from the input arrays, and the output must stay identical.

Today every output column of every row goes through the row-view lookup and then `append_found_value`. That lookup decodes the source cell even when the column is an untouched int64, float64, boolean, timestamp or utf8 column whose decoded value is only a copy of the array element. I want `OutputColumn` to remember which input array it last read from: the cursor, the slot, the global row range and how cells are read. Consecutive rows then skip the batch search. Keeping the judgment per array in the collector means the decision survives when rows from several sources alternate and the column's cache keeps being replaced.

Timestamps also need a typed append that carries the unit and timezone. `append_raw_timestamp` starts the RawTimestamp form when the column is undecided and not kept generic. On a unit or zone mismatch it falls back to a generic cell. Anything the decoder would refuse must still go through the decoder so that it reports the error; bad utf8 offsets are one case. Tests should pin down that direct and decoded output match, including nulls, mixed units, batch boundaries and alternating sources.